Card and speech-bubble sizes are repeated as bare numbers across the table layout and drawing code. That covers the stored card pictures at full and reduced scale, cards on the table and other seats, and the bubble box. They are hard to keep consistent and easy to get wrong. The sizes should be defined once, where every user can share them.

This header declares the layout helpers (FramePieces, the two LayoutPass functions, PlaceScaled) and the picture ids such as kPictureWildFrame. It also declares TableButtonNormalElement. The card and bubble dimensions are probably written as literals wherever cards and bubbles get placed or drawn. I want named constants in this header, next to PlaceScaled, because PlaceScaled takes design pixels. The constants need to separate two kinds of size. One is the picture size in stored pixels: 92×122 for the full set and 72×95 for the reduced set, whose pictures are already drawn at that scale and must not be scaled again. The other is the design-pixel size of table cards (80×108) and the bubble box (134×120), which do go through scaling. Mixing these up is exactly the bug I want to prevent, so the comments state which is which.

TableButtonNormalElement no longer needs to be shared, so its declaration leaves the header. Its definition probably becomes file-local, and any other callers still need a look. Tests should check that card and bubble placement produces the same rectangles at full and reduced scale as before.